When TLS refuses a connection, the failure a call reports carries that refusal only as a string, split across two failure kinds (certificate refused, handshake failed). The connection also exposes separate accessors for the handshake-failure text and for whether it timed out. Callers and tests have to compare wording to tell one refusal from another. The call failure itself should say which TLS refusal happened as a distinct, comparable kind. That way, code and tests can check the cause without matching message text.

Today the connection time-limit test compares `connection->handshakeFailure()` against the literal "the server did not answer in time". It expects `Kind::kHandshakeFailed` for a server that never speaks TLS, and it separately checks `connection->timedOut()` against whether the kind is `kTimedOut`. The failure struct folds TLS refusals into two kinds whose `detail` holds free text. `tlsRefusalOf` then rebuilds a refusal from those strings. The cause lives in words, so a test pinning the cause is really pinning a message.

I'm collapsing the two kinds into one `kTlsRefused` kind. `CallFailure` gets a `tls` member of type `TlsRefusal`, which carries its own `Kind` (none, certificate, certificate name, handshake timed out, and probably others) plus a reason. The wording is built from that kind when the failure is described. The alternative is keeping the string accessors and adding more kinds to `CallFailure`, but that repeats the TLS taxonomy in two places.

In the test table, each case now holds a `TlsRefusal::Kind` instead of a handshake string. The "never speaks TLS" case expects `kTlsRefused` with `kHandshakeTimedOut`. The silent, HTTP 500 and dropped-connection cases expect `TlsRefusal::Kind::kNone`, so a refusal must not leak into a non-TLS failure. The test stops calling `handshakeFailure()` and `timedOut()`; whether those accessors are still used elsewhere needs a look. The failure-words tests have to cover each refusal kind's sentence, including the handshake-timeout wording.